When a member of the service group saves the account list through the running service, the service log gets a warning that the folder of the accounts file is open to others. That folder belongs to the service's own data and is 0710 to the service group on purpose, so that members can open the one file they write there. The warning is false and hides real ones. A save should warn only when users outside the service group can reach the file, and the accounts file should still end up 0600.

The warning about the folder treats any permission bits beyond the owner's as open to others. The service's folder is 0710 with the service group by design, so every save a member makes through the service logs "of the accounts file is open to others" into the service's log. The check has to take the service group into account. Group bits on a folder owned by the service group are fine, and 0750 is fine too. Any bits for others (entry 0711, listing 0714) or a different owning group should still warn. When QV_SERVICE_GROUP names no existing group, the service user's own group is the one to accept. A 0700 folder never warns, whatever its group. The unit-level cases for save go in the account file tests. They run as root and use Debian's daemon and bin groups, and they check that the file stays 0600 in every case.

Here, in the trust tests, I also want an end-to-end case against the real QuenvarService. I start it with QV_SERVICE_GROUP set to the member's group, connect as the member, and save an empty AccountsContainer twice. Two saves matter because the second one writes over an existing file. Then I assert three things: account_info.qv under the service's data folder is 0600, the folder itself is still 0710, and the log has no "of the accounts file is open to others". For this the test client needs a way to send a SaveStateCommand and wait for a SavedStateNotification that reports success. The header comment gets one more clause so it covers this guarantee as well.